The window's "rehearse before writing" step goes through the command-line verbs. It builds a command-line context, pretends to attach the selected device, and runs the full CLI update or erase on the twin. Success is judged by an exit code. That ties the window to CLI state, and a failure comes back as a bare "exit status N". The window should rehearse the write on the selected device's twin directly. When the device has disappeared or cannot be recorded, it should say so plainly. No dialogs should pop up during the rehearsal. The window's usual permission to reinstall the same or an older version should be kept.

Today `FwToolApp::rehearse` builds a `cli::CliContext`. It sets its runtime and simulation and an `attachDevice` callback that hands back the selected entry's path. It then calls `cli::RehearseBuiltInRun` or `cli::RehearseFullToolRun` with the list index, the erase flag, the firmware file, the NVRAM and buffer choices, and output strings for the plan and the reason. The verdict is `rc == cli::kExitOk`. When no reason comes back, the reason becomes "exit status" plus the number. So the window only reaches a rehearsal by replaying a CLI verb, and it inherits whatever that verb does: the twin's index in a list, the CLI's device-change and last-run bookkeeping, and its message output. The CLI side is moving to a request-shaped rehearsal, with `RehearsalRequest` and `WithRehearsal` taking a request. Its `changes` and `lastRun` fields are going away, so the window's path through those two CLI helpers needs reworking.

I'd rather call the shared rehearsal layer directly than keep a thin CLI shim. I find the selected path among the listed targets and record the bridge through a `CommandRecorder`. I fill a rehearsal request and rehearse it on the twin. Built-in runs map to the embedded-update verb, `RunMode::EraseOnly` maps to erase, and everything else maps to update. NVRAM is included only if asked for and `form.selected.nvramOffered`, and the buffer choice follows `req.readWriteBuffer`. The window already lets the user write the same or an older version, so the request must allow reinstall and allow older. Otherwise the rehearsal would refuse runs the real write performs. The recording and the twin may raise message boxes that the user should not see. I'll set up a local `InstalledServices` with no UI around that block, and I should check that it restores the previous UI when it leaves scope.

There are two early failures. If the path is no longer listed, the reason becomes that path followed by " is no longer listed". If recording fails, the recording's own failure text is the reason. Both clear `StatusEdit` before returning, as the normal path does. Success means the rehearsal ended in `RehearsalEnd::Written`. If the rehearsal gives no reason, I'll use "the rehearsal did not write" rather than an exit code. The plan text is `PlanLines` joined, each followed by a newline. The CLI header include goes away in favour of the rehearsal and installed-services headers.

A test should check several things. A rehearsal that writes yields `ok` and a newline-terminated plan. A vanished device yields the "no longer listed" reason without touching the twin. Erase-only, built-in and plain update runs pick the right verb. An older firmware file is not refused by the version policy. No message box is shown during the rehearsal, and the UI service is back afterwards.